The audio processor's public interface carries a set of one-line forwarding wrappers for rack management, such as the inserted-effects order, applying or moving effects, power toggles and state syncs. They duplicate the rack manager's own interface. Callers should reach rack behaviour through the rack manager instead, so the processor's surface stays small and there is one obvious entry point.

Today the processor header exposes getInsertedFxOrder, applyInsertedFxOrder, moveInsertedFx, setFxPower, syncRackOrderFromState, syncInsertedFxFromState and a few static helpers. Each one only forwards to rackManager, and getRackManager already hands out the manager itself. I'm dropping the forwards and adding a const overload of getRackManager so read-only callers still work. Every caller then has to go through getRackManager(): RackSession's getEffects, insertEffect and removeEffect, the target renderer's report, the editor, and the tests. The editor can hold its own rackManager reference taken from p.getRackManager().

The editor's syncAllAfterStateChange currently calls the two sync methods by hand. The rack now follows the tree after a sound is replaced, so those calls go, and I reword the comments on adoptReplacedSound and stepHistory to match. That part needs checking: the rack-order and undo/redo tests should show the strip and the inserted order still reflect the tree after undo, redo and a preset load. Beyond that, the existing tests should pass unchanged except for the longer call path.